Under an address-space limit, the viewer's start can fail badly. Qt may end the process while making the main window, or the desktop menu bar may hang forever waiting for a D-Bus thread that could not start. When there isn't enough room, the viewer should instead refuse to start with a clear message and a failure exit.

Today main() calls memoryroom::shareHeapUnderLimit() and then goes straight into QApplication and building the window. Qt cannot unwind an allocation that fails while it makes the window. A thread that cannot start leaves that making waiting. So the check has to come before QApplication exists and must allocate nothing. A declaration in this header gives main() and the tests one place to ask. The room needed depends on the platform plugin. A window system's plugin loads xcb, GL and font libraries and starts threads, while offscreen needs little. That is why I use two measured amounts, 35 MiB and 5 MiB.

I can't ask Qt which platform it will pick without starting it. So I read the arguments as QGuiApplication probably does. The last "-platform" or "--platform" with a value wins, else QT_QPA_PLATFORM applies, and a name may carry options after a colon. That means "offscreenx" is not offscreen, while "offscreen:fontengine=freetype" is. A trailing "-platform" with no value is ignored. The test should set a ceiling one byte below each threshold and expect the refusal text, then set it exactly at the threshold and expect nullptr.